The server takes at most 8 client connections, so it cannot host a busy lobby. Operators should be able to raise this with a `max_clients` line in the configuration file, anywhere from 1 to 100. Without that line, the old 8 should still apply. At the top setting, 100 players should be able to sit in the lobby and play 50 games at the same time. Every game should end cleanly, and each player should be able to return to the lobby afterwards. A 101st connection should be turned away at once, without a byte sent, and the refusal should be logged. This needs proof against the real server binary over its wire protocol.

The lobby's loopback suite already runs the real server and talks to it only in the wire format. It covers requests byte for byte, one whole game with rejection, cancellation and acceptance, stops, departures, and "several pairs playing at once". Those cases stay well under the old limit of 8 connections. Nothing exercises the server when it is full. The configuration now gains `max_clients`, bounded 1 to 100 and dumped as "INFO: Max clients". The game manager gains a pool limit, and a full pool sends a pair back to the lobby. So the claim worth pinning down end to end is a full house: 100 clients in 50 games.

I start the server with "max_clients 100\n" and wait for the dumped line "INFO: Max clients       100\n". That way I know the setting was read, not defaulted. Then I sign up and connect 100 players named "full0" to "full99".

Each pair runs on its own thread. The invitor and invitee attach, add themselves, and then invite and accept. By then the invitee's stream is full of player lists for the other 98 players. So the invitation has to be found among those lists with `expectPayload`, not read as the very next message. I put this in a small helper, `pairUpAmongOthers`, that reports what failed through `why`. After that, the existing `followAcceptanceToTheCards` takes the pair through to holding their cards.

The point is that all 50 games run at the same moment. So I use a counter, `holdingCards`, that each pair bumps when it holds its cards, and a flag, `allStarted`, that releases everyone. A pair that fails adds `pairs` to the counter rather than 1, so the main thread never waits out its deadline for a pair that is already gone. Each thread also gives up waiting after 30 s, and the main thread after 60 s. A hang then turns into a failure instead of a stuck run.

While every game is running, I open one more connection. It must receive nothing within a second and be closed within three. Only then do I release the pairs. Even-numbered pairs stop from the invitor's side and odd ones from the invitee's, so both paths run under load. Both players must see MSG_GAMEFINISHED with state 3. The invitor must then be accepted back into the lobby with an add request, which proves the slot was freed. I join the threads and check every pair's failure text separately, so a single broken pair is named.

Finally the server must stop with exit code 0, and the log must show exactly one "INFO: Client refused" and exactly 50 occurrences of "Game created: id=". It must contain neither "No free game", probably what the manager logs when its pool runs out, nor "Failed bitterly!". A game pool sized below 50 would show up there even if the clients happened to cope.

This needs `<atomic>`, plus the header that probably provides `clockMonotonicMs` and `threadSleep`. The file's opening comment also gains the full-house case.